The HTTP connection tests, like the rest of the suite, have gathered checks that do not earn their keep. Some repeat a case already covered. One pins how large the reply buffer's allocation grows rather than what the caller receives. One packs an unrelated request-method check under a test named for address encoding. This makes the suite slower to read and brittle against harmless internal changes. The goal is a leaner suite that still covers the observable behaviour.

BlanksInTheAddressAreEncodedAndNothingElse does what its name says, then also asserts that http_request treats "post" as a post and "PUT" as not. Those two checks have nothing to do with encoding. ReplyBufferGrowsToTwiceTheNewSize runs a 30-byte reply and expects a size of 30 and a capacity of 60. The capacity is a growth policy inside http_connection, not something a delegate depends on, so any sensible change to the allocation would break the test without breaking anything real. The body that callers see is already checked by CompletedTransferHandsOutTheBody, both for real content and for an empty reply. In FailedTransfersSayHowAndWhere, the 500 case builds the same message as the 404 case apart from the status number, through the same status path, so it adds nothing. The 404, timeout and redirect cases remain.

I could move the is_post checks into a test of their own instead of dropping them. Before deleting, I should probably confirm that the POST path is exercised somewhere else, so the method comparison does not go completely untested. The other test files are getting the same treatment: redundant table rows, slow timing-based tests and implementation-detail tests are removed, and a cancel-wait loop is probably moved onto a shared bounded wait. This file needs no new helper. What the remaining tests must still pin down is the exact encoded URL, the delivered body including the empty case, and the full error text with the failing address.